Keys in a long text should cost the same however long the text is. The view claims to answer the toolkit's caret lookups (the caret's line, the selection's format, the caret's format) from its own index, but nothing checks that these lookups skip the paragraph walk from the first paragraph. Ctrl+Home and lines in paragraphs not yet laid out may still fall back to that walk. Loading a new text after moving through an old one must place the caret using the new text's index. The long-text tests also need results that do not depend on how fast the machine is.

The long-text fixture `DolgPogled` shows both frames, sets their client size, yields a few times and then runs its tests. Layout of a long text happens in idle slices. A slice's size comes from `VelikostRezine`, which aims at about 30 ms of layout and starts at 200 paragraphs. Slice size therefore follows the machine's pace. Any test that reasons about how much text is still waiting after some idle time would mean different things on a fast and a slow machine. I want a fixed slice for the whole fixture, so the view needs a way to pin it. I set it to 200 in `SetUp`, the same as the starting value, so the existing tests see what they saw before on a typical machine.

The core question is whether a key in a long text still makes the toolkit walk paragraphs. I could time keys, but timing is noisy and depends on the machine. Counting is better. The walk-count helper in the tests' toolkit header tells me how many paragraphs the toolkit's own lookups visit. The view already exposes `IndeksovPrebranih`, the number of times its index was read. So for each key I take both counts before and after. The toolkit's lookups may touch the first paragraph, at most twice, because some lookups start at the text's start and stop there. That gives a bound of 2. The index must not be read again. The count for a 6000-paragraph text must equal the count for the same key in a 1500-paragraph text, which catches any cost that scales with length even when it stays under the bound.

To keep the measurement honest I use the toolkit's own control beside the view as a contrast, and only on the shorter text. Loading 6000 paragraphs into it would be slow and proves nothing more. For it I expect more than 500 paragraphs walked per key, because the caret sits halfway down. The exception is Ctrl+Home, which lands at the start and walks little. This also confirms the counter actually counts. Each key starts from the middle of a wrapped line. I place the caret there, show it, and press Right three times so the caret is off a paragraph or line boundary. I cover all fourteen navigation keys with and without Shift, and check that caret and selection still match the toolkit's control.

Two gaps probably break this today. Ctrl+Home goes through the toolkit's own `MoveHome`, which walks, so the view has to answer it from its index. `VrsticaNa` falls back to `GetLineAtPosition` for a position whose paragraph has no lines yet. In a long text that paragraph may simply be waiting for layout, and the fallback walks everything. The answer there should be the text's last line, as the toolkit gives, taken from the last laid-out island. I am also changing slice accounting to use the real count of paragraphs laid out, so a short final slice does not distort the pace.

The second risk is a stale index. After keys move the caret through a 600-paragraph text, loading another text must not use the old index, because the old text's paragraphs are already freed by then. I test a following text of 600, 400 and 800 paragraphs, whose first paragraph is bold. I use small slices of 16 so most of the first text is still waiting when the second loads. Checks: the index read count rises, the caret position is -1, the default style is bold and equal to the toolkit control's, and further keys keep both controls in step.

Edge cases to keep in mind: a caret at the very start, where walking the first paragraph is legitimate; Shift variants, which also ask for the selection's format; and a new text with fewer paragraphs, where old positions point past the end.